A scene graph with a very deep chain of nodes, such as 100000 nested nodes built in C++ or from Python, cannot be updated, culled or destroyed safely today. Both the update pass and Node destruction recurse one call per level, so a chain like that overruns a thread's stack, most of all on a worker thread with a small stack. Such chains should update, cull, report errors from controllers and be released without crashing. After a controller error, the next pass should still re-place the nodes the failed pass left unfinished. Trees of ordinary depth should behave as they do now.

Right now Node::update builds an UpdatePass and calls updateTransformation, then recurses into each child. Node::~Node clears the child's parent pointer for children that outlive it, and releasing _childs runs each child's destructor inside its parent's. Both use one stack frame per level, so a chain 100000 deep blows the stack. I plan to turn the update pass into an explicit walk driven by per-node frames, so that a node waiting on its children holds its state in a frame object and not on the call stack. The walk stays depth first: a node's controllers run, then each child's subtree is finished, bounds included, before the next sibling starts, then the node's own bound is computed.

For destruction, I don't want to rework shared_ptr ownership across the whole graph. I'll count nested Node destructors in a thread_local. Once the count reaches a small bound, 16, a dying node pushes its children onto a thread_local orphans stack, last child first, and returns. The destructor at the bound then drains the stack down to the size it recorded on entry, so a deep chain is released one node at a time and a child's subtree still goes before its later siblings. Shallow trees never reach the bound and are destroyed as before. To tell nodes from other objects cheaply, the constructor will set an _node flag.

Errors need care. If a controller throws at the bottom of the chain, the walk unwinds its frames, and every ancestor on the way has to stay marked for recomputation. Otherwise a later quiet pass would skip a node that was moved without a controller saying so. The tests should cover a 100000-level chain on a small stack, checking positions, bounds, culling, error text, recovery after the error and that the leaf expires. They should also cover the same chain built and dropped from Python, and the exact order of the depth-first trace.